When a folder sits on a slow network share, the folder list keeps the window responsive while the listing is being read, but nothing tells the user that a read is in progress. The list should show a busy cursor over its contents while it waits on the share, and return to the normal arrow once the read ends, including when the share refuses access. The slow-share tests should check this, and they should only treat a read as over once it has really finished. Today they can go on while the read is still running.

The test replaces `opendir` with a version that sleeps for `SlowShare::delay` whenever the path is the slow folder. Right after the sleep it increments `slowShare.answered`, before it even returns or sets `EACCES`. So the counter says the share has answered while the reading thread is still inside `opendir`. After that the thread still has to list entries, post its result, and end. The test waits for `answered` to reach 1 and then polls `!isReading()`. In the abandoned-read case it resets the form with `w.form.reset()` and then waits for 2. At that point the worker thread may still be running.

I want the count to mean "a read of the slow folder has ended". A single read may call `opendir` on the slow folder more than once, so counting calls is wrong. What matters is the thread. I'll put a small `thread_local` object in the interposer whose flag is set whenever `opendir` waits on the share. Its destructor increments `answered` if the flag was set. That ties the count to thread exit and counts each read once, however many waits it made. This assumes each read runs on its own thread that actually exits. If the reader used a pool that reuses threads, the destructor would never run, so I need to confirm how the reader starts its work. I'll also raise the waits on `answered` from 10000 to 20000 ms, since thread end comes later than the sleep and there may be several sleeps. Once the thread has ended, its result should already be queued. One `QCoreApplication::processEvents()` should then deliver it, and I can assert `!isReading()` directly instead of retrying. That pins the ordering more tightly.

On the feature itself, the list's viewport cursor should become `Qt::BusyCursor` while `isReading()` is true. It should go back to `Qt::ArrowCursor` when the read finishes or fails. The code that starts and ends a read in the list widget has to set and restore that cursor, and the restore must happen on the refusal path as well as on success. A superseded read whose answer "counts for nothing" must not leave the busy cursor behind either. It also must not clear it while a newer read is still running.

The test should check the busy cursor right after the slow read starts, next to the existing `isReading()` check. In the slow-unreadable case, once the error message arrives and reading stops, it should check that the cursor is the arrow again. The superseded-read case keeps its checks that the path and file list stay on the newly opened folder after the stale answer lands.